When a deep scan of a disk is stopped by the user, the scan log records how far it got, and resuming continues from there. When the process is killed instead (crash, power loss, kill signal), nothing is saved until the scan ends. Hours of deep scanning are lost, and resume has nothing to continue from. The deep pass should regularly record its progress and the records carved so far. A killed scan should then leave a consistent scan log that resume can pick up close to where it died. The interval should be adjustable for slow media and for tests.

Inside the extent loop of ScanDevice, the deep pass advances `position`, `scanned` and `findFileCount` and updates the time estimate every kEstimateIntervalMs. The log is probably written only when the loop finishes or when `stopped` is set, so an abrupt kill leaves nothing for resume. I want a periodic checkpoint driven by the same rsb_getTickCount clock the estimate uses, tracked with its own lastCheckpointTick so the two cadences stay independent. The default is 5000 ms. An ORVALE_CHECKPOINT_MS environment variable overrides it, parsed with strtol. Anything non-positive or unparsable falls back to the default so a bad value cannot make it checkpoint constantly.

The checkpoint has to be consistent. If the log said the scan reached a position whose carved records were never saved, resume would skip past lost files. So I first flush the carved-record store; calling GetChildrenFileCount on m_FileTypeRecovery does that as a side effect. Only then do I call SaveLogFileInfo with the device text, disk number, start sector and count, extent start and length, position, scanned, and found count. That save goes through the config layer's replace-by-rename. A kill mid-write should then leave either the old checkpoint or the new one, never a torn file. I still need to confirm that rename behavior holds on every path SaveLogFileInfo takes.

The checkpoint must update the same log entry each time. On a resumed scan that entry lives in found.szLogDirPath; otherwise I ask the log for its directory via GetLogFileDirPath. I copy either into a fixed 256-byte buffer, which assumes szLogDirPath is at least that size and is worth checking. Scans of a device path (non-empty m_strDevicePath) are excluded: each save appears to add a new record for them rather than replace one, so repeated checkpoints would pile up duplicate entries. Those stay saved at the end only.

Tests should set ORVALE_CHECKPOINT_MS low and kill the process mid-deep-scan. The log should then show a position past zero, the carved records up to that point should be present, and --resume should continue from there without losing or duplicating files. A second test should confirm a device-path scan writes one record only.